When the settings check cannot read what it needs to judge the settings file, it still goes on as if the file had been judged. For example, a scratch file may not be written or read back. That can set the file aside, or rewrite it keeping only the serial. Instead, the check should leave the file untouched, tell the user why it could not be checked, and try again at the next start.

Today a SettingsJudge returns only a line number: the first line where QSettings does not read what was written, or 0 for none. A judge that depends on scratch files, such as the serial read through serialInBytes, has no way to say it failed. Its failure comes back as 0, which reads as "whole", or feeds a wrong serial into the file put in place. I add an out-parameter SaveResult *why to the judge's signature. A judge that could not read what it needs returns 0 and sets *why. I also add a notJudged field to SettingsCheck, kept apart from found and asideWhy, because here nothing was set aside or written. I choose an out-parameter rather than a new return type so that existing judges keep their line-number meaning.

The callers then have to change. trySave should try nothing when the judge fails. judgedBySave should take the file as found. The renew lambda also needs a way to report failure, so keepSerial in the plugin would return the reason instead of an empty value list. tellUnreadableSettings should report notJudged. A test should pin that a judge that sets *why leaves the file's bytes unchanged, creates no set-aside copy, and fills check.notJudged.